The amphibious assault code makes three deliberate choices that its comments do not explain or explain wrongly. It holds the global lock for the whole assault. It paces the landing result by the computer's combat delay, though the landing rule names the person's delay. It empties the port of a captured enemy hex. Maintainers need the reasons written down so these choices are not "fixed".

Nothing in behaviour needs to change here; the work is documentation. Assault opens with GLOBAL_LOCK_SCOPE before it even reads m_Transporter. Someone tidying up might narrow the lock to the combat itself. That would let the screen draw a unit that has left its ship's list, or a ship that has sunk, before the fight resolves. I want that written at the lock. I also want to note that the pauses inside release the lock, though I should re-check that the delay helpers really do so. The existing note at PresentCombatResult says the computer's landing uses Delay/AICombatResult so one setting paces all computer combat. It leaves out that the landing's own rule names the person's delay for both sides, so it reads as if no conflict existed. I'll state the conflict and which rule is kept.

In LandAfterAssault, a hex held by a country at war with m_Owner goes through TakeHexInCombat, which probably empties its port, as other captures do. A hex that is merely not ours gets only a controller change. The landing rule mentions only the new controller, so the port side effect needs a comment. No test changes, since behaviour stays the same.